A fit can be forced to pass through chosen points, such as a fan's shut-off head at zero flow, and those points can lie outside the measured data. Today the graph ignores them. The axes cover only the data and the curve stops at the data's ends. The graph should take those points into its range, mark them, and draw the curve out to them.

At present fitGraphProcedure sizes the axes from minX/maxX/minY/maxY of data.points, widened only for the questions. It then draws the green curve only between minX and maxX of the points. drawnCurveValueAt refuses any x outside that span. FitGraphData carries nothing about the fit options, so a through point at x = 0 or beyond the last measurement is neither visible nor reached by the curve. That hides exactly the constraint the user asked for.

I plan to carry the calculation's throughPoints into FitGraphData, filling them in fitGraphData only when there is a curve. Then one range helper will fold them into the point extremes, and the axes, the curve span and drawnCurveValueAt will all use that one range. Sharing it keeps the drawn curve and the value query in agreement. The through points get their own plotPoints call in red, capped at MaxPoints. The questions' plotting keeps the data-only x range.

The test should fit y = 2x on x from 1 to 5 with through points (0, 0) and (7, 14). It should check that the axes include 0 and 7 and rise above 14, that exactly two red ellipses are drawn, that the curve is 14 at x = 7, and that it gives no value at 7.5.